The comment above `MemeEchelle`, which explains the 10 % rule for sharing a points axis, illustrates it with Kaplan-Rubens and Zar. Those examples probably no longer fit the systems the program compares. The comment should use examples that still hold, so readers can see why some curves get their own axis.

`MemeEchelle` takes the mean points of each system in a category and skips systems with no row there. Its comment says the systems share an axis when the largest mean is at most 1.1 times the smallest. The rule itself is sound, and I am not touching the logic or the threshold. Only the explanation is a problem. It leans on Kaplan-Rubens sitting close to SEF and on Zar counting about half as much again. Those are probably no longer the right pair of examples. I will restate it in terms that should hold: high-card points agree across every system, while Personnel A's support points run about a quarter below SEF's, which is enough to split the axis.

The data rows in `GraphiquesTest::echelles_data` carry the same kind of comment. It ties their offsets of 2 and 11 to Kaplan-Rubens and Zar. I will reword it generically, as a system counting that many points more than SEF. The rows and expectations stay as they are: one scale within 10 %, two scales for half as much again. So no test behaviour changes. I should still grep for other comments that cite Zar or Kaplan-Rubens.